A Gaussian blur of a finite picture is always computed over its whole result, including the margins it grows by. That is wasted work when a later step keeps only part of it. Callers should be able to ask for just a region and get exactly the pixels the full blur would have there.

Today `gaussianBlur` in the kernels always blurs the whole padded plane. For a transparent edge the result grows by the blur's reach on every side, and the CIGaussianBlur filter returns all of it, placed at the input's origin minus that reach. A chain that crops back to the picture's own frame still pays for the margins. Every blurred sample depends only on pixels within reach, so any part of the result can be made exactly. I want an optional `QRect* part` in the input's own coordinates. It gets cut to the result's extent, falls back to the whole result when the two do not meet or `part` is empty, and is set to what was actually returned. A clamp blur has no margins, so there the cut is to the picture itself.

Inside, I can limit the row pass to a range of strips by adding a `firstStrip` to `PlaneBlur`. `strip()` and the loops then index from it, rather than growing a second code path. The filter needs an optional `inputRegion` and must place the result at origin plus the returned top-left. Tests should cover the picture's own frame, a region past the top-left corner, the last column, and a region that misses entirely. Each should check the extent and that the pixels match the whole blur.